When the player-setup screen writes the players file, it stores the star-system and planet fields exactly as they read. An untouched field, an emptied one that was refilled with "Unnamed", or one holding only spaces therefore saves a place that does not exist. A name the user has not actually typed should leave the default players' current location in place.

Today WritePlayers takes FieldText for kStarSystemFieldId and kPlanetFieldId as they stand. The shop can already read and set a field's text, but it cannot say whether that text was typed. The shop owns kFields with each field's initial text, so it is the natural place to decide. I'll add a FieldTyped query to AllItemsShopObject. A field counts as not typed when it is all spaces (the empty string included), equals its kFields initial text, or equals the filler that EditControlObject::SetActive writes into an emptied field.

That filler is a private "Unnamed" literal in the edit control's file. It needs to become a shared kEditEmptyText so the shop compares against the same string rather than a second copy. I need std::all_of, so <algorithm> comes in. On the player-setup side, an untyped field falls back to the current location block's First and Second names. Tests should cover each untyped case plus a real typed name.